When the program needs to ask which language something is in, for instance the language of a translation, there is no proper dialog for it. The user has to know and type a language code blind. What is wanted is a dialog that shows the question and a searchable list of languages by their English names with their codes, such as "French (fr)". It should accept a chosen entry, or a typed name or code in any case, and still let the user type a code the list lacks, such as a regional one. Where it fits, it should also offer a "no language" choice.

The Qt dialog seam already wraps the file choosers, the message boxes and a font chooser built around QFontDialog. Nothing in it asks for a language. The seam interface needs a ChooseLanguage that takes a LanguageQuestion carrying a title, an optional text, a label, a preset code and whether "none" is allowed, and returns an optional QString: nullopt on cancel, otherwise a code. The header has to declare the override. It also needs Q_DECLARE_TR_FUNCTIONS, because this class is not a QObject and I want tr() for "(none)" and for the "%1 (%2)" entry format.

I am building the list from QLocale instead of a hand-kept table. I loop from AnyLanguage+1 to LastLanguage and keep every language whose languageToCode is non-empty, paired with its languageToString. I sort the pairs by name and add them to an editable QComboBox with the code as item data. English names match how language files are named, and QLocale stays current without upkeep. I set NoInsert so that typing never grows the list, and allow 20 visible items so the long list can still be browsed. When allowNone is set, a "(none)" entry whose data is an empty QString goes at the top. If the preset matches an item's data, that item is selected. Otherwise the preset goes into the edit text, so an unusual code like a region-qualified one still shows.

The tricky part is reading the answer back. currentText on an editable combo is whatever sits in the line edit, which can be an entry, a bare name, a bare code, or free text. I trim the text, then walk every item and compare it case-insensitively against three forms: the full entry, the name (everything before the last " ("), and the code. Empty forms are skipped, so an empty string does not match the none entry's empty code by accident. The none entry itself still matches through its text "(none)" and yields an empty string. If nothing matches, the trimmed text comes back as typed. That way " fr_CA " gives "fr_CA" rather than being forced onto "fr". I chose not to reject unknown text, because the seam's callers probably know better than QLocale which codes they accept.

For layout, the optional text is a word-wrapped plain-text QLabel, so a caller's string is never read as markup. The label is a buddy of the combo, so its mnemonic works. The buttons are an Ok/Cancel QDialogButtonBox, focus starts on the combo, and the combo gets the object name "LanguageBox" so tests can find it. The includes needed are QDialog, QLocale and algorithm.

The test should fill in the question and drive the modal dialog. It should check that the title shows, that the text label shows, that the "&Language:" label is the combo's buddy, and that the preset is shown. It should then check the result for each path: preset kept gives "fr", "german" gives "de", "Spanish (es)" gives "es", " fr_CA " gives "fr_CA", "(none)" with allowNone gives an empty string, and Escape gives nullopt. The test needs a metatype declaration for std::optional<QString>.